The markup window (TForm20) puts three lists side by side, and each list has a single row of buttons beneath it. With all their captions at full width, those three button rows make the window wider than the screen. The list headers also have trouble with their titles: a title such as "Наценка %" or "Закуп.цена" can be cut off. I want the window to fit on the screen, every button caption to be fully readable, and the column titles to show whole.

At the moment the group lambda puts each list in a QVBoxLayout and lines all of its QToolButtons up in one QHBoxLayout. The width of each group is therefore the sum of its button captions, and with three groups next to each other the dialog is wider than the screen. Shrinking the captions or eliding them would make them hard to read. Wrapping the rows onto more lines gives height, which the window can spare, in exchange for width. I'll lay the buttons out in a QGridLayout, two per row: button i goes to row i/2 and column i%2. When the count is odd, the last button spans both columns so no half-empty cell is left hanging. Each button gets an Expanding horizontal and Fixed vertical size policy, so a pair fills the list's width while each column still claims as much width as its caption needs. A short comment above the lambda will record why the buttons are stacked this way.

For the headers I'll call the shared KeepColumnTitlesWhole helper on view->header() in ListView, the same way the other grids are being fixed. That means including core/ui/column_titles.h. A test, or a manual check, should confirm three things: the dialog's minimum width fits a typical screen, no button caption gets truncated, and with an odd number of buttons the last one spans the full width and is not left in one column.